The first level's background only starts loading once the loading of the game's resources has been handed over to the main thread. By that point all the other pictures are already in, so the background load is left until the very end instead of running alongside them. That makes the wait before the first level longer than it has to be. The background for level 1 should begin loading during resource loading, next to the game's pictures. It must still be asked for exactly once, and not a second time at the hand-over.

Right now LoadingThreadCompleted, which runs on the main thread once the loading thread is done, calls mBackgroundLoader->Preload(1). It does this after the shutdown and stop checks and just before telling the title screen that loading is finished. So the background worker only begins after every game resource has loaded. Preload already starts a worker thread of its own, which means nothing stops it from overlapping the resource loading except where it is called. My plan is to move the call to the top of LoadingThreadProc, before StartLoadResources("Game"), and delete it from LoadingThreadCompleted.

Moving it changes a threading assumption. The loader's header says every operation except the worker's body runs on the main thread, and mWorker is marked "main thread only". Once the call moves, the first Preload runs on the application's loading thread. That is fine only because the main thread doesn't touch the loader before the hand-over, so each operation still happens on one thread at a time. I'll reword both comments to say this, and update the comment in LoadingThreadProc that lists what the loading thread may touch. One side effect: the preload now happens even when the shutdown or stop checks in the completion handler would have returned early. That seems harmless, but I'll confirm the destructor waits for the worker.

The test should replace the loader with a subclass that overrides LoadBackgroundImage to record the ids under a mutex and returns nullptr. The subclass waits for its worker before reading the ids and again in its destructor. The test starts the loading thread, joins it, and expects exactly {1} before any updates run. After a couple of updates, which cover the hand-over, the list must still be {1}, so there is no second preload. Replacing the loader before calling Initialize means the app's own loader is replaced before anything uses it.